The channel browser has two trees, the catalogue tab and the Playlists tab, and each sets up its own view. The catalogue tree is an item-based widget that builds items by hand, tracks loaded groups itself and copies icons and codes onto every item. The playlist tree sets up the same header, icon size, selection, uniform-height and sideways-scroll options separately. The two look and behave alike only because the setup was copied. Both should share one view and one way of showing group rows and images. Then they stay consistent, large groups open quickly in both, and a fix to one reaches the other.

Today the playlist tree derives from QTreeView and repeats the view setup the catalogue tree also does. It hides the header, uses 16-pixel icons, single selection, no edit triggers and uniform row heights, and turns off the stretching last section in favour of ResizeToContents. Its PlaylistItems proxy is a QIdentityProxyModel that holds a list of icons. It answers Qt::DecorationRole by reading ChannelGroupModel::ImageRole and indexing into that list. On top of that it adds a playlist's status text to the display name and the tooltip of top-level rows. The catalogue dialog does the same setup again on a QTreeWidget and also fills icons itself.

The cause is that nothing shared exists for "a tree of channel groups with pictures". Since the catalogue side is moving onto the paged ChannelGroupModel through a CatalogueTree view, I want one base view, ChannelTreeView, and one base proxy, ChannelItems. ChannelTreeView owns the common look, and ChannelItems owns the image lookup. The playlist tree then only adds what is its own: the status text and PlaylistId. PlaylistItems inherits ChannelItems' constructor, which probably still takes the icon list and the parent. PlaylistTree calls SetItems(groups, items), and I expect that to set the source model and install the proxy as the view's model. selectionModel() is only valid after that, so SetItems has to run before the selectionChanged connection, as it does now.

I could keep the identity proxy and move only the view settings into a base class. But then the decoration logic would stay duplicated between the two tabs, and it is the part most likely to drift, for example an out-of-range image index. I prefer to have the base proxy guard the image index and return an empty variant when it is out of range, as the playlist proxy does today.

Edge cases to keep: the status override applies only to rows without a valid parent, and only to DisplayRole and ToolTipRole. The tooltip falls back to the status text when its tip is empty. PlaylistId walks up to the top-level row and returns 0 for an invalid index. All of these now call ChannelItems::data instead of the identity proxy, so ChannelItems must pass every other role through unchanged, GroupTagRole included. The QHeaderView and QIdentityProxyModel includes can go from this file.

Elsewhere, the catalogue dialog switches from QTreeWidget to the model-based tree. Its tests have to speak in QModelIndex terms, for example checking that a group offers to open before its channels are read, through hasChildren. The benchmark moves to measuring the real browser, adding a double click on a 50,000-channel playlist group. Tests should pin down that playlist rows still show their images, status suffix and tooltip. They should also check that the playlist tree keeps the shared view behaviour: single selection, no editing and sideways scrolling for long names.